When the main window first appears, every button's pieces are copied out of the skin pictures before the first paint can happen. That copying slows down the moment the window shows up. The first paint should draw straight from the whole skin pictures. Once the window is up, the buttons should end up with their own copied pieces and the whole pictures should be let go. Nothing on screen should change in the process.

Right now `Cut` takes the picture from `pictures_.Required(file)`. Only the background file gets a `ViewPiece`, a view that shares the picture's pixels. Every other file goes through `CutPiece` into the `pieces_` arena, so laying out the window copies every button's pieces before the first paint. A timer drops the pictures afterwards. I want the window to start in a sharing mode, with `sharing_` true from the start. In that mode every cut returns a `ViewPiece`, and the whole picture is kept in a per-file `shared_` map so that both later cuts and the views themselves keep those pixels alive. A cut also checks that map first, so a picture the drop timer has already let go of is not decoded again.

I considered postponing the cuts instead, but then the buttons have nothing to paint with. A new `Settle` call ends sharing. It makes each `CPngButton` drop its pieces and cut them again, which now goes through `CutPiece`. Then it clears `shared_` and returns the freed memory. The dialog calls `Settle` once the later decodes have started. `Release` must also clear the shared pictures and stop sharing. A test should check four things: sharing is on when the window shows, it is off after settling, no shared pictures remain, and the grabbed window looks the same as before.